Computer turns, and games with no human side at all, play out at the normal tick rate of one tick every 100 ms. Watching them is slow. Players want a way to hurry the computer's play with the F key or the space bar, or by clicking the map while the computer moves. The caption should show when this is on. A person's own turns must keep their pace, and the game itself must stay exactly the same. Only the wall-clock speed should change.

Right now the timer is set once at the fixed period and never changes. During a computer's turn, mouseclick calls clickabort and then simply returns, so a click on the map does nothing. Nothing reads the keyboard. I'll add a fast-play flag and remember the current period. A single routine will compute the wanted period: the fast period only while playing, with fast play on, and a computer side to move; otherwise the normal period. It calls set_timer only when the period differs and a window exists. I can't decide the period once at toggle time, because the turn passes between sides inside timerops and handlers can change timer_mode. So I re-pace at the end of timerops and at the end of mouseclick. I rejected running several game steps per tick: that could change the sequence of draws, whereas changing only the period keeps the game identical.

A map click during a computer turn should toggle fast play only if timer_mode is still playing after clickabort and y is below MAP_HEIGHT. Toggling also refreshes the caption through showturn while playing. Other files need changes too: key messages have to be routed to keypress, and the null platform must record the timer period so tests can read it. Tests should check that a hurried computer-only game ends with the same seed, tick count and unit table as an unhurried one. They should check that the period matches the flag on every playing tick, and that the title screen goes back to the normal period. They should also check that a person's turn keeps the normal period, that the caption text appears and clears, and that keys other than F and the space bar do nothing.